When a board search is running and the user presses Ctrl+C or the process gets a termination signal, the search keeps waiting for its full duration before exiting. It should stop promptly when interrupted, so the tool feels responsive and quits cleanly.

Right now BoardSearch::runFor sets up a progress ticker and a single-shot timer that quits the local QEventLoop after durationMs, then blocks in loop.exec(). Nothing else can end that loop early, so a signal arriving during the search has no effect until the timer fires. The signal handler in interruption.h only records a note, which is probably all it can safely do. Waking the event loop from inside the handler would mean a self-pipe or socket notifier, and that differs by platform. So instead I'll poll: a QTimer fires every interruptionCheckInterval (50 ms) and quits the loop when interruption() is non-zero.

There are two edge cases. First, if the interruption already happened before runFor is entered, I skip loop.exec() entirely, because otherwise the first check would come up to 50 ms late. Second, after an early exit, the progress(0) call still runs, so the progress display is cleared either way. Callers of runFor should probably check interruption() afterwards rather than trusting that the full duration elapsed; that still needs a look. A test should set the interruption note, then call runFor with a long duration and confirm it returns well before that duration. It should also cover a note set mid-run.